The recent-files list treats two paths that differ only in letter case as the same file. Opening one of them therefore replaces the other in the list, which is wrong on case-sensitive file systems. Long paths in the recent-files menu also make the menu far too wide. Each distinctly spelled path should keep its own entry, and long entries should be shown shortened in the middle.

Today `add_recent` searches the list with `base::iequals`, so a new path that matches an entry apart from letter case erases that entry and takes its place. That was a guess that file names are case-insensitive, and it does not hold here: "/x/Case.txt" and "/x/case.txt" can be two different files. I will switch to an exact comparison with `std::find`. An identical spelling still moves to the top and the length stays. A different spelling is a new entry that pushes the others down, and the list is cut to the capacity as before. The header comment has to say this, and the test that expected "newest spelling kept" becomes one that expects both entries, plus a case for the same spelling moving up.

For the menu, `recent_menu_text` takes an optional `shorten` callback, defaulting to `nullptr`, so existing callers keep working. Elision depends on font metrics, so the window supplies it. The order matters: I shorten the friendly path first and only then double every '&'. Doubling first could leave a lone '&' at the cut, which would create a stray access key. A test should check that a cut path still has its '&' doubled.